Today the FTP upload of a gallery has no say over encryption, and a project does not remember any such choice. Users want to pick, per project, whether the upload uses explicit FTP over TLS when the server offers it, requires it, or uses only plain FTP. The choice should sit in the FTP window next to the other connection fields and be saved with the project like server, user and path. It should come back when the file is reopened, and a missing line should mean "TLS if available".

The FTP fields of a project (FtpServer, FtpUser, FtpPath) are settings-table rows written after [End]. They show up in the FTP window as edFtpServer, edFtpUser and edFtpPath. The existing test FtpFieldsBelongToTheProject checks that these controls hold the project's values. It checks that editing one makes FormCloseQuery ask "Die Daten noch sichern?" and saves on Yes. It also checks that the saved tail of the file is exactly the three FTP lines. Nothing records how the connection should be encrypted.

I want the encryption choice to be one more row of that same table, so it gets saving, dirty tracking and reopening for free. It should be a Choice row with key FtpTls bound to a combo box edFtpTls, placed right after FtpPath. The items follow the order the project stores: 0 is "if available", 1 is "require", 2 is plain. A missing line reads as 0. Unlike ordinary numbers, this choice must not be clamped. An out-of-range value such as 7 would otherwise clamp to 2 and quietly mean plain FTP, so it should be refused and fall back to 0. The settings-table tests will need their row count and last key updated. The upload verb's help should explain the FtpTls values.

In this test I want to pin several things. The combo starts at index 0 when the file has no FtpTls line. Its three item texts appear in the expected order. Changing it to 1 alongside the path makes the save write FtpTls=1 after FtpPath. Last, if the combo is set to 2, the question is answered No and the file is reopened, the combo goes back to 1. That last check proves the form reloads the choice from the file rather than keeping the unsaved one.